The demo simulation no longer matches how the server learns about a team. Real members' machines now report through the intake (heartbeats, Claude status lines, Codex window readings, session hooks), but the demo still writes limits, presence and sessions straight into the tables. Demo screens therefore show sessions with no tool session id or host, windows with no measurement time, and no telemetry. A refresh no longer marks figures as fetched. The demo team's machines should report exactly as real ones do, so the demo shows realistic data and exercises the real reporting path.

Today `Simulator::tick` works directly on the tables. It reads each account's windows from `account_state`, resets a window whose reset time has passed, and nudges online accounts upward. It writes the figures back together with `fetched_at` (for monitored accounts) and a `burn_eta` it works out itself. Then it flips about 4 % of devices online or offline using the database's own `random()`, copies presence up to `members` and `account_state`, and ends or opens `live_sessions` rows to follow the devices. None of this touches the new columns: per-window measurement times, session ids, device hosts, last activity, telemetry time. `refreshLimits` no longer stamps `fetched_at` either, so a demo's figures would look stale or empty.

The fix is to make the simulated machines report the way real ones do, through the intake functions. Keeping direct writes would mean copying the intake's rules (newest reading wins, alerts per window, presence kept apart from telemetry, session bookkeeping) into SQL a second time, and the two would drift. Going through `intake::heartbeat`, `intake::statusLine`, `intake::codex` and `intake::hook`, and then `intake::sweep`, puts the demo on the production path.

The simulator needs a little state of its own. For each device it tracks whether the machine is at work and what its current session id is, plus a flag for the first step. On the first step every machine's at-work state comes from the seeded `online` value. Seeded sessions have an empty `session_id`, so they are just a snapshot, and I end them then. On later steps a machine flips with a 4 % chance drawn from `m_rng`, not SQL `random()`, so a fixed seed gives the same run. A machine that stops sends a SessionEnd hook with reason logout and drops its session. A machine at work gets a session id if it lacks one, then sends a heartbeat. Devices of inactive members are left out, and machines are visited in id order.

Windows belong to accounts, so I read them once per step and let only the first at-work Claude or Codex machine on each account send a reading. Every other machine, including ones on other providers, just sends a Stop hook so its session stays alive. The rise, the reset rollover, the 130 cap and the rounding to one decimal stay as before. Codex readings carry primary and secondary windows of 300 and 10080 minutes. Claude gets a status line with five_hour and seven_day windows.

Some of the old step has no direct replacement here. The simulator no longer computes `burn_eta`, and it no longer deletes inactive sessions older than two days. I still need to check whether the intake or the sweep covers these. Seeding also has to say that the members at work already have telemetry, so I set `telemetry_at` from `last_seen` for online members, and the status screen then reads correctly before the first step.

A test should seed with a fixed seed and run a couple of steps. After that, no active session should have an empty session id, and active sessions should carry sim- ids and a device host. `fetched_at` should move forward for accounts whose machines are at work, and each account should get only one reading per step even with several machines on it. Right after seeding, online members should already count as sending telemetry. With the same seed, two runs should end with the same at-work pattern.